While a TEF payment is running, another POS session must not be able to interfere with it. That holds for a second connection and also for a second session opened on the same connection. A new session start, a payment for another sale, or a cancel that names a session other than the payment's own should each get an error reply. A refused cancel should also be logged. The running payment must still finish for its own sale, company and backend path. Today nothing pins this down, and a stray cancel or session start could redirect or stop someone else's payment.

The existing cancellation tests cover the owner's side. One cancels while the card is awaited. One cancels during a prompt, which asks the question. One covers a cancel that arrives too late to stop an approved payment. In each, the only session that speaks is the one that started the payment. Nothing exercises a second session talking to the controller while a payment is in flight. That matters because the session carries the sale id, the company id and the backend callback path. If any of those could be swapped mid-payment, the result or the backend post would land on the wrong sale.

The prompt test builds its scenario inline: a wait command repeated twice, then a menu with two options. I want the same scenario for the new multi-session test, because it parks the payment in a known state. Cancelling is offered, and the library waits for a menu answer that only the owner sends. So I lift that text into a named constant next to the card-wait one and have both tests use it.

The first new test opens two connections and starts one session on each, with different sale, company and path values. The owner starts the payment and waits for the menu. Then the intruder tries three things from a small table. It starts yet another session with a third sale and path. It sends a payment for its own sale. It sends a cancel naming its own session. The first two should come back with the busy message "Operação TEF em andamento." and write nothing to the log. The cancel should come back with "A operação TEF em andamento pertence a outra sessão." It should log exactly two lines: "Entrou no cancelamento." and then the refusal line. I compare the log slice taken since each attempt, so any extra or missing line fails. A SCOPED_TRACE names each attempt. I still need to check that the controller's cancel handler compares the message's session with the one that owns the payment, and that it replies and logs this way. If it does not, that comparison has to be added there.

After the attempts, the owner answers the menu and the payment must be approved. Its transaction data must carry sale 1234 and company 77. There must be exactly one backend post, under "/first", with sale 1234 in the body. The log must never contain "Setou no cancelamento = true", because a refused cancel must not set the flag. The intruder must receive nothing further.

The second test covers a case that checking by connection alone would miss. A single connection opens two sessions and pays on the first. While the card is awaited, it sends a cancel naming the second session. That cancel must be refused with the same message and log line, and the cancel flag must stay unset. The payment must still be alive. A cancel for the right session on the same connection then ends it with status canceled. This pins the rule to the session, not to the socket.

Other work in this area touches backend certificate trust and fresh callback tokens. That is independent of this one, and I leave those tests alone.